Setting a pen attribute to the value it already has still counts as a change. The pen's version moves on, so a canvas that compares versions throws away its current pen and makes a new one for nothing. Only real changes to color, width, style or mode should move the version. Redundant assignments, which happen often in paint code, should cost nothing.

Right now each TPen setter (SetColor, SetWidth, SetStyle, SetMode) writes the field and increments FVersion every time it is called. According to the comment on Version(), a canvas compares that number to decide when to make a new pen. So code that sets Color to the color it already has still makes the canvas think the pen changed. I will have each setter compare the incoming value with the stored one and return early when they are equal, so FVersion only moves on a real change. The other option is to have the canvas compare every attribute itself. That spreads the knowledge of the pen's fields into the canvas and defeats the point of having a version counter. TBrush and TFont setters have the same pattern and get the same guard.

The enum and integer fields compare plainly with ==. A test should set each attribute to its current value and check that Version() is unchanged. It should then set a different value and check that Version() advances by exactly one and the getter returns the new value. Setting back and forth should bump the version each time.